The angled flight integrator is slow on ordinary flights. Every arithmetic operation in the per-step loop goes through the model's checked extended type, which tests for faults on every operation, even though a normal launch never produces one. Flights can run for millions of steps, so this cost is paid constantly. I want the common case to run on plain hardware arithmetic. The visible behaviour must not change: the same state at every step, the same end state and step count, and the same fault raised in the same step for inputs that overflow or are degenerate.

Today `Integrate` runs one loop entirely in `Ext`. It loads mass, gravity, wind and the time step as `Ext`. Each step it picks `dragOpen` or `dragRocket`, computes the speed relative to the wind with `Sqrt`, and passes each derived quantity (dx, dy, ax, ay, then vx, vy, x, y and the counter) through `Store`. That rounds the value to double and raises a fault on overflow. Every multiply, add, divide and root is checked on the way. That is correct, but for a flight that never faults the checks are pure overhead, repeated across a possibly very long run.

I want the loop written once and parameterised by its arithmetic, so the two versions cannot drift apart. A checked policy maps load, keep, root and magnitude onto `Ext`, `Store`, `Sqrt` and `Abs`. An unchecked policy uses `long double` with `std::sqrt`, `std::fabs` and a cast to double for the store. I reject keeping a second hand-written loop, because any divergence there would show up as a bit difference nobody notices. `Integrate` then picks the path from the inputs. The unchecked loop is used only when both drag coefficients, mass, gravity, wind and every state field are finite doubles and the mass is non-zero. Anything else falls back to the checked loop.

The unchecked path has to be justified, not assumed. With finite double inputs and m not zero, no division is by zero and no root is of a negative number. The largest intermediate, drag times |vy|, stays far below the extended format's range, so no extended operation overflows. Only a store can overflow. If any stored dx, dy, ax, ay, vx or vy becomes infinite, that infinity carries into the stored x or y of the same step, since every other operand is finite. So one test of x and y after they are stored, before the counter update and before the observer is called, raises overflow in exactly the step the checked loop would. The test is written as a negated `<= DBL_MAX`, so a NaN would also fail it.

Edge cases need care. Negative drag coefficients can make the speed grow until it overflows, and so can large ones. The parachute threshold `openCounter` can be infinity; it is only compared, so it is left out of the finiteness check. Zero mass must still reach the checked loop and raise `EZeroDivide`. I also need to check that `RaiseOverflow` throws the same exception, with the same message, that `Store` raises on overflow, because callers and tests compare the error text.

Some things change beyond the loop itself. The drag coefficients become loaded once into the policy's type instead of being chosen as `Ext` every step. The counter comparison goes through a raw accessor. The observer and the final state receive doubles through one `stored` helper. `Run`, `Checked` and `Unchecked` must stay reachable in `flight2d_detail` so tests can drive each arithmetic directly. The file needs `<cfloat>` and `<cmath>`.

The test should run both arithmetics over the same set of flights. These should include a plain one, one with wind and an opening chute, a very high drag that overflows, and negative drag, both vertical and angled. For each flight it should compare a hash of every observed state and acceleration, the step count, and the error text. It should also assert that at least two cases actually fault, so the fault path is really exercised. A separate test should confirm that a flight with zero mass throws `EZeroDivide`.